When a player sends SIGTERM or SIGINT while a warning box is open, the box closes, but the game carries on as if OK had been pressed. Any warnings kept for the end of the run then open further boxes that wait for someone who asked to leave. A signal that closes a warning's box should end the game the same way it would with no box up. After that, no later box should wait for an answer.

Today `Show` watches for termination while a box is up and returns the closed answer when a signal arrives. That is all it does: `messageBox` callers such as `ShowBox` in the diagnostics code treat it as an ordinary dismissal. `l3dShowDeferredWarnings` then opens the next kept warning. The signal has been swallowed.

I'll keep a process-wide atomic flag, set in `Show` when termination closes a box. Once it is set, every later box skips the display and goes only to standard error, answered as closed. On top of that I'll add `reportBox`, which holds its own `TerminationWatch` around the `messageBox` call and then calls `os::passOnTermination` with the caught signal. Only a warning passes it on. A fatal `l3dError` box must not re-raise, because its caller throws `LExceptGame` and the run ends with that report's exit code. So `ShowBox` and `WarningCore` take a `fatal` flag, and the deferred warnings pass false.

The watch in `reportBox` also catches a signal that arrives while the box is passed over. Tests should check three things. A signal during a warning box passes on. A fatal box does not. Boxes after the first signal never display.